The global state objects go by terse abbreviations: `bt` for battle state, `st` for game/save state, and elsewhere `drv`, `ts` and `fm`. Anyone reading the battle item code or the tests has to remember what each short name means, and this makes the code harder to follow and review. The globals should get full, descriptive names (`battle`, `game` and so on), and every use across the codebase, tests included, should follow. Behaviour must not change. This is a pure readability rename.

In this battle item file, the item code reads and writes battle state through `bt`: the item cursor, `item_pick`, `item_target_member`, `actor`, `battle_copy`, `battle_mode` and `cmd_state`. It reads the item table through `st.item_table`. Nothing is wrong with the logic. The cost is the names. `bt` and `st` are opaque at the call site, and `st` sounds like it could be any state. The logic is already clear enough: `battle_item` builds the entry index from the two cursor coordinates masked with `& 3`, checks for an empty entry, enters member-pick mode when `use_class` is non-zero and `item_pick` is zero, and otherwise hands off to `use_item`.

I'm renaming the globals themselves, not adding reference aliases like `auto& battle = bt;` in each file. Aliases would leave two names for the same object and make grepping worse. The declarations and definitions probably live in a shared internal header and its source file. Those need the rename too, and I still need to check where they are. This is a mechanical rename. Every expression keeps its exact shape. The masks, the bounds in `item_target` (0 up to but excluding 3, falling back to 0), and the ordering in `use_plain` of the `BATTLE_NONE` / missing-spell check before the scope check all stay as they are.

The rename has to cover every user, not just this file. That includes the command input handler that moves cursors and dispatches `battle_item`, and the item tests, which poke `item_target_member`, `cmd_state`, `monsters` and `game.sb.party`. The soak checker also uses `drv`, `ts`, `fm` and `st`, so `driver`, `title_screens`, `field_map` and `game` go in at the same time. One thing to watch is collisions. A local or parameter called `battle` or `game` anywhere would shadow the global or fail to compile, and enum values like `BATTLE_NONE` are fine since they differ in case. I'll let the compiler find any leftovers.

No new tests are needed, because behaviour is identical. The existing suite should pass unchanged apart from the names. That suite covers the herb healing to 100, angel water restoring HP then MP, the dead-member refusal, the member-pick flow leaving `game.sb` untouched until battle end, and the fire sword casting without spending MP or the item. If those still pass along with a soak run, the rename is complete.